Our tests create scratch folders in several different ways. Some use a helper under tests/platform/foundation, some use a ScratchFolder utility in core, and the store fixture calls mkdtemp by hand and cleans up in TearDown. Every test should share one temporary-folder helper. That removes duplicated cleanup logic and gives every test the same behaviour for creating and removing scratch space.

Right now the StoreTestFolder fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result in a std::filesystem::path member. It deletes that folder with remove_all in TearDown. dbPath() joins "store.db" onto that path. This is the same job the shared temporary-folder helper already does. Keeping a hand-rolled copy means a third set of create and cleanup code, alongside the tests that use ScratchFolder with operator/ and the ones that include the foundation TemporaryFolder. I'm moving one shared helper into tests/support as pf_test::TemporaryFolder, with path() and file(name), and pointing every caller at it.

For this fixture the member becomes a TemporaryFolder, so the folder should exist by the time SetUp runs, and TearDown goes away because destruction cleans up. The cstdlib and filesystem includes are no longer needed. One thing to check: SetUp used to ASSERT that mkdtemp succeeded, so I need to see how the helper reports a creation failure. The ScratchFolder callers switch from folder / "x" to folder.file("x"). Existing tests should keep passing; the store database must still be created inside the folder.